The driver tests repeat small register-reading helpers in several files and pin details that do not belong to the test they sit in. The key test meant to show that transition and filter drivers reach the keys also checks the exact box-mask scaling of key 2's filter. The wanted outcome is leaner tests, each asserting only what its name promises.

Today TransitionAndFilterDriversReachTheKeys sets key 2's mask to a quarter-sized box, applies filter parameters with mxFilterSetParameters, calls mxKeyWriteParams, and expects the words 239, 135, 719, 202 in set B's FILTER_BOX. That ties a "drivers reach the keys" test to the filter's geometry arithmetic, which probably belongs with the filter's own tests. I drop that block and keep the filter-control check. The check still shows that key 2's filter receives its flags, which is what the test is about. The control part does not depend on the removed setup, because it calls mxKeySetMask with the full frame (0, 0, 1, 1) before its passes.

The comment above the control check is reworded so it covers only mode bit 2 with full density, flag A for passing the key and flag B for the full-frame mask. I need to confirm that nothing later in the test uses the box constant. Three of the other test files are also moving from local words/regs helpers to the shared peek and peekWords helpers. The control-word expectations for each pass stay as they are and remain the assertion this test pins.